The layout editor engine sets a waste rectangle's corners and its derived width and height in many places, each time copying the same six assignments by hand. Cut and piece removal also each carry their own copy of the shrink-the-array logic. The wanted outcome is that each of these steps lives in one place, so a later fix or change cannot miss a copy. Behaviour must stay the same.

Today set_waste, both branches of merge_wastes_beside_cut, append_waste and join_wastes_of_free_regions each write top_x, top_y, bottom_x and bottom_y, then set width to x2 - x1 and height to y2 - y1. If one copy ever drifts, for example by updating corners but not width, that waste reports a wrong size, and the area bookkeeping in set_waste depends on those sizes. I'll add a small inline helper in the shared header, next to erase_cut. It takes the waste and the four coordinates and sets only those six fields, leaving the other fields untouched, as the copies do now. join_wastes_of_free_regions already computes width from the cast corner values, so passing the casts in gives the same result.

The duplication in erase_cut and erase_piece is the same pattern, so a template erase_entry on array pointer and count removes both copies. Its early return for an out-of-range index matches the old code. erase_piece still has to decrement part_index for the pieces that slid down. I'll do that after the erase, over positions index up to the new num_pieces, which covers the same pieces as before. Tests should check corners, width and height after append, set and merge. They should also check erase at the first, middle and last index, at an out-of-range index, and on a single-entry array (which leaves a null array), and that part_index follows the shifted pieces.